In the dialog that opens when an HTML file is dropped, the "広告を削除する" button is always disabled, so a user cannot strip hosting banners from that one page. Clicking it should clean the dropped file in place and then report, on the button itself, whether ads were removed or none were found. It should not be clickable again in that dialog, so users get clear feedback and the file is not reworked by accident.

Today CreateDropHtmlDialog builds the removeAds button with its label but leaves it disabled. The existing DropDialogOffersTheRecordOnlyWhenThereIsOne test even checks that it is disabled. The project already strips "start AD … end AD" blocks from saved sites through the advertisement command-line run and the ad-removal view. So I want to connect the button to that same cleaning routine, probably, and not write a second parser. On click it rewrites the dropped file. Then the button says either "広告削除は済みです" or "広告は見つかりませんでした。", depending on whether anything was cut, and it disables itself. Putting the result on the button keeps the dialog small and needs no message box, which a test could not click through.

Since the button now does real work, its checks no longer belong in the record-offering test. I'll take them out of that loop and give them a test of their own. That test writes a page with one ad block and opens the dialog on it twice. The first click must report that removal is done, and the second, on the already cleaned file, must report that nothing was found. Both times the button must start with its original label and end disabled. At the end the file must no longer contain "start AD". The cleaned file may gain a header comment, so the test should check only that the marker is gone, not the exact contents.